When the result details screen is reached from the scan flow but no detection is stored, it should still open cleanly. It should show an empty list, say "暂无检测记录", keep the confirm button available, and send no upload request.

The existing tests for the result details screen all start from a stored detection. They check what happens when the upload succeeds, fails with 500, or never returns. Nothing covers reaching `ResultDetailsViewController` from the scan road when `resultInfo()` is null. The controller probably assumes a detection is present when it fills the description, builds the table rows or starts the upload, so this path needs a look. With nothing stored, the screen should not fabricate an entry or contact the detect server. It should show an explicit empty state, and it should not be blocked from leaving.

The test reuses the same `ScriptedHttpPeer` and `Phone` setup and points `ServerConfig::setDetectServer` at the peer. It pushes a bare controller and checks four things: `resultInfo()` is null, `confirmButton` exists, `descriptionLabel()` reads "暂无检测记录", and section 0 of `detailListTableView()` has zero rows. It then waits 100 ms so a late request would be caught, and asserts the peer received nothing.